A run with no backfill water table, entered as a negative water depth, is still treated as having water by the soil profile and the backfill overburden. Soil gets submerged where it should be dry, so curves and stresses are wrong. A missing water table should mean dry soil throughout.

`BuildSoilProfile` and `BackfillOverburdenAt` take `d.Wall.WaterDepthBackfill` as a plain depth. The pressure side already reads a negative value as "no water table", since `BackfillWaterTable` is set from `WaterDepthBackfill >= 0`. The soil code has no such check. A negative depth puts the water table above the ground surface, so every depth counts as below water. The soil profile and the overburden then probably use submerged weights and water pressure all the way down. The excavation-side water in the pressure diagram has the same flaw, because `z > ze` is true everywhere when `ze` is negative.

I'd rather not add a `>= 0` guard at each call site. Instead I'll put the convention in one small shared header. It will have a test for whether a water table exists and a depth that, when there is none, is probably far enough down that no soil depth reaches it. The soil functions then keep their logic and only change where they read the depth. The pressure code uses the same test for both the backfill and the excavation sides. A depth of zero still means water at the surface. Tests should check three things. A negative backfill depth should give the same overburden as soil with no water at all. Zero should still give submerged soil. A negative excavation depth should add no pore pressure in front of the wall.